When a process creates more than one application object, as a test suite or a host that tears down and recreates the app does, the English LED translator is active only for the first one. Later application objects fall back to Portuguese even when English is preferred. Each application object should get the English translations.

Today installLEDTranslator returns early once installed().translator is set. That flag lives in a process-wide holder reached through installed(), so it outlives any single application object. The first QCoreApplication gets the translator loaded from ":/LED/i18n" and installed. A later application object finds the translator already held, skips installation, and shows untranslated text. Installation is probably tied to the application instance, but I should check how Qt treats a translator installed before the previous instance went away.

I still want to load led_en only once and keep the single QTranslator in the holder. I considered making a fresh translator on every call, but that would load the file again and leave the question of who owns the old one. So the held translator is created and loaded only when missing, and installTranslator is called on every run. If the load fails, the function returns without storing anything, so the next call tries again. The englishBeforePortuguese check stays first, unchanged. A comment should say this runs once per application object. A test should create, destroy and recreate an application object and check that an English string translates both times.